The routine that opens the parent folder of a side path does too much in one body: it opens the root, tries a single-call open beneath the root, falls back to a folder-by-folder walk that refuses links, and finally duplicates the root descriptor when the entry sits at the root. The early return from the fast path and the shared fallback make it hard to follow and hard to reuse. I want that body split into clearly named steps so the parent-opening flow reads as a short sequence, with every result, error code and error path staying the same.

Today openParent first gets the root descriptor from roots.open. When the path has more than one component, it cuts the folder part out of path.relative at the last slash and calls openBeneath. On success it moves that descriptor into parent.fd, sets parent.name to the last component, and returns early. If openBeneath fails with anything other than ENOSYS or EPERM, it reports the failure against path.root plus the folder. Otherwise it falls through to a loop that opens each intermediate component with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. It fstat's each one and rejects anything that is not a directory, because O_PATH opens a link as the link itself. It also extends a walked path for error messages. If no folder was reached, it duplicates the root with F_DUPFD_CLOEXEC so the caller owns its own descriptor.

The problem is not a bug. The one function holds three concerns: the fast path, the portable walk, and the root duplicate. There is also an early return in the middle that repeats the parent assignment. I want one step that produces an open descriptor for the folder holding the last component. openParent would then only open the root, call that step, and fill in parent.fd and parent.name in one place.

I'll split it in two. One helper does only the walk, taking the root descriptor, the path (for the root prefix in messages), the components, and the UniqueFd to fill. A second helper decides between the fast path and the walk and adds the root duplicate at the end. I'm keeping the walk separate, rather than merging everything into one helper, because it has its own loop state and its own comment about links, and it reads better on its own. Both helpers write into a UniqueFd the caller passes in instead of returning one. That matches how FileResult is already used as the return value everywhere else here.

One subtle point is errno. In the new shape, the fast path calls dir.reset with the result of openBeneath, and only then checks errno for ENOSYS or EPERM. That is only correct if reset on an empty UniqueFd does nothing that could change errno. It closes nothing, so it probably doesn't, but I still need to look at UniqueFd::reset to confirm. Another point: after a failed fast path, dir holds an invalid descriptor, so isOpen is false and the walk starts from rootFd as before. When there is a single component, the walk never runs, because openFolderOfEntry only calls walkFolders when there is more than one component, and the root duplicate covers it, as it does now.

Nothing outside this file should need to change, since openParent keeps its signature. Still, any other operations that open a parent folder on their own are probably candidates to call the new step later. I'll check for them but not touch them in this change.

The tests should show that behaviour stays the same on both paths. A nested path should open its parent folder and give back the right last name. A top-level entry should get a descriptor separate from the root, so the root stays usable after parent.fd closes. An intermediate symlink should fail with ENOTDIR on the walk and name the walked prefix in the error. A missing folder should report the path under the root. If the test setup can force the fallback, for example where openat2 is unavailable or blocked, the same cases should be run through the walk too.